The MCP server has two rough edges. First, when the member roster fails to decode, the error it prints should not speak of a backup, because nothing was set aside; it should end by telling the operator to repair the roster file at its path. Second, a misbehaving client can send lines nested a million levels deep (in the id, the params or a tool's arguments) or a single line of 100 MB. Each such line should be dropped with one error line, the next request should still be answered, and the process should stay small throughout.

For the roster case the test already checks that the server exits with 1, leaves the broken members.json untouched and reports "名册解析失败(只读,没有改动它)". The wording after that is what worries me. It probably borrows text from a path that does keep a backup, and here no copy is made, so mentioning one misleads whoever has to fix things. I want to pin the tail down exactly: "。需要人工处理:修好 " followed by the roster path. I also want to assert that "备份" appears nowhere in stderr. The existing check that only mcp-access.log and members.json remain in the directory already shows that no backup file is written.

The hostile-input case goes further. A line nested a million brackets deep has to be rejected by the strict reader's depth limit. It must not reach a recursive parser or a tree of a million nodes. That applies wherever the nesting sits: in the id, where the id has to be echoed back as written; in params; or in a tool call's arguments, where it must be refused before any dispatch. A line longer than the server's limit of 4194304 bytes has to be discarded without being buffered whole. The reader then has to resync at the next newline so that the following ping is still answered. The two cases log different lines. Oversized lines log "收到的一行超过 4194304 字节,整行丢掉" and lines that do not decode log "收到解不开的一行,忽略". The test picks which one to expect by comparing the line length against that limit.

I test this at the process level because memory is the whole point. Each hostile line runs in a fresh process, followed by a ping with id 9. The test asserts exit code 0, asserts that stdout holds exactly the single ping reply, and asserts a peak memory below 256 MiB. The peak has to be read only after the ping has been answered, otherwise the process could exit before it is sampled. So runProcess needs to accept a marker to wait for in stdout and to report peakMemoryKiB. Whether the harness already does both still needs a look. The peak includes whatever the sanitizers add in their own builds, which is why the bound is generous. I print each peak so that drift is visible.

I also need to check the edges. The deep line is well under 4 MiB, so it really does exercise the depth path and not the length path. The 100 MB line is padding inside a string, so only the length limit can stop it. The unit-level MCPServer tests cover the strict reader's depth and value-count limits and the echoing of ids. This test only proves that the running binary stays within the bound and keeps serving.